The ciphered and plain viewers are getting a common preview window that can turn photos, but the rule for which encoder MIME type a file is turned with belongs to the plain viewer alone. Both viewers should use that one rule, with unchanged results.

Right now TurnMimeFor sits next to IsPhotoFile and is declared in the plain viewer's header. It lowers the extension with LowerExtension and maps ".jpg" and ".jpeg" to image/jpeg, plus ".bmp", ".png", ".tif" and ".gif". Everything else gets an empty string, so ".tiff", ".ico" and ".jpe" are never turned. The new preview window serves the ciphered viewer too. Pulling it into the plain viewer's header just for this one mapping would tie the two viewers together. I'd rather move the function into viewerrules, which already holds rules shared by both viewers, such as FitPicture and KeyFor. I'll keep its declaration comment with it.

The body moves unchanged, including the odd cases where ".tif" is turned and ".tiff" is not. viewerrules.h needs QString. viewerrules.cpp needs folderlisting.h for LowerExtension. Plain-viewer callers of TurnMimeFor probably need viewerrules.h; I still need to check that. A test should pin every mapped extension, including uppercase input, and the empty result for ".tiff", ".jpe" and ".ico".